Numeric driver variables misbehave in two ways. First, when a number table borrows memory from a lender, the elements are reached through typed 8-, 16- or 32-bit pointers chosen by element length. That assumes the lender's memory is suitably aligned and relies on reading whichever pointer happens to fit. Second, a CDrvNumber can only be built from a name that stays alive, so callers that compose a name in a temporary buffer cannot use it. Borrowed memory should work at any alignment, and a temporary name should be accepted.

Today CVirtualNumber keeps its values behind a union of mpBValues, mpIValues and mpValues, and the element length decides which one is read. Owned storage is always allocated as std::int32_t cells, but lent storage is the lender's buffer with elements of mInfo.mLength bytes. Going through a uint16_t* or int32_t* there presumes alignment the lender never promised, and switching between union members is fragile. I want one untyped pointer, mpCells, and a Cell(index) helper that returns the byte address at mLength times index. Elements are then always copied byte-wise. ReleaseStorage must cast back to std::int32_t* before delete[], because only owned storage is freed and it was allocated as int32_t. TakeNumberPart and setTabSize need the same rename.

The byte-level decoding of controller words (DecodeWord, EncodeWord) sits in the number implementation, and the local Report helper is duplicated between the number and string implementations. They move to a shared coding header. Error reporting goes through Fail, which reports the error and records mLastError. With that in place, the Moved helper on CDrvNumber has no remaining purpose and goes away. A small ReleaseDrvPart, which releases mMirror, lets the shared copy helpers clean up the driver part the same way CPrivStr does with ReleaseTexts.

For temporary names I add constructor overloads that take a TransientName, with and without tabSize. Like the CDrvStr one, they should probably delegate to the const char* constructor and then call KeepName so the object owns its copy. Tests should build a number over an odd-offset lent buffer of length 2 and 4 and check that reads and writes land on the right bytes. They should also build from a name buffer that is overwritten right after construction and check that the name is unchanged.